The project options dialog still inherits its Designer-generated form class, so every widget (city, designer, reportTypeBox, orgName and the rest) is a public member of the dialog. Anything that includes the dialog's header also pulls in the generated UI header and can reach straight into its widgets. The tests do this today. Other forms in the code base are moving to keeping the generated form as a private object. This dialog should do the same, with no change in behaviour, while the tests can still inspect its widgets.

Right now ProjectOptionsDialog calls setupUi(this) in its constructor and uses the widget names from the .ui file as its own members. BindProjectRoot wires orderNumber, designer, notes, customer and the address fields into m_projectStorage. FillCityAndMetroLists fills city and metro. LoadOrganisationData writes orgLogoImageLabel, orgName and orgProperties. accept() reads designer, orgName, orgProperties and showThisWindowAtCreatingNewProject. The paste-from-other-project slot sets every customer and address widget. All of this works only because the dialog inherits the generated Ui class. That inheritance spreads the generated header and the widget names into the public interface.

The change itself is mechanical. I give the dialog a std::unique_ptr to Ui::ProjectOptionsDialog, create it with std::make_unique in the initializer list, call ui->setupUi(this), and prefix every widget access with ui->. The header can then forward-declare Ui::ProjectOptionsDialog instead of including the generated header. A unique_ptr to an incomplete type needs the destructor compiled where the type is complete. The destructor is already defaulted out of line here, and I include ui_project_options_dialog.h at the top of the .cpp, so that requirement holds. The same conversion is happening in DeliveryAndAssemblingForm and the report dialog, which keeps the forms consistent.

I could keep the widgets reachable by making the inheritance private and adding friend declarations for tests. That still leaks the generated header through the public one, so a pimpl-style pointer is the cleaner choice. For tests I add a small GetUi() accessor that returns the raw Ui pointer. The test file will include ui_project_options_dialog.h itself and fetch ui once per test. This is the only name outside code needs.

I have to watch a few details. The Ui object holds only raw pointers, and the widgets are owned by the dialog through QObject parenting. Destroying ui therefore frees nothing twice, and the ordering against QDialog's child cleanup does not matter. The priceCoefLabel deletion stays as it is: I delete ui->priceCoefLabel and null the pointer inside ui, so nothing later touches a dangling label. Slots named on_reportTypeBox_activated, on_copyUuidButton_clicked and so on still connect automatically, because setupUi runs connectSlotsByName on the dialog and the object names are unchanged. In the header, ui should probably be declared after m_projectOptions and m_reportTypes so the initializer order matches and no reorder warning appears. I need to check that.

The rest of the dialog's code does not change in meaning. The nested conditional on liftType only needs re-wrapping because of the longer names. The connect calls to InputStorage::Save now go through ui->buttonBox. I also need to check whether any code other than the tests reached into the dialog's widgets directly, because it would stop compiling and needs either the accessor or a real method.

The existing tests should pin down that nothing changed for the user. With no report types, reportTypeBox is empty, orgName shows the project's own name, priceCoefLabel can no longer be found as a child, the first tab is current, city defaults to Москва, the designer preset is selected in the line edit, and the uuid is loaded. With a filled project, the "<Данные из файла>" entry comes first, and choosing a type without a logo clears the pixmap and swaps the organisation name. Those same assertions, now read through GetUi(), show the refactor is behaviour-neutral.